The SSH lab tests are flaky on a loaded machine. They assume remote work is done within fixed short sleeps or about two seconds of polling. Remote commands that are still running, or whose interrupt reaches them late, then cause spurious failures. The tests should wait on the host for the actual condition, with generous bounds.

Today `StillRunning` polls the `ps | grep` listing at most 40 times with a 50 ms sleep before each poll, about two seconds, and then pkills every match. An interrupt reaches the remote command through the connection's I/O thread. On a busy host that can arrive later than two seconds, so the test reports a still-running command that was already on its way out. I'm switching the loop to a 30-second deadline on `Clock`. It still exits early once the listing is empty, and it still pkills afterwards, so a slow host costs time only when something really lingers.

The other tests cancel after fixed sleeps like 300 ms or 1500 ms, hoping the command has started by then. I'd rather wait on the host for the real state. I'm adding `HostWaitsFor`, which runs `lab::WaitCmd(test)` remotely and reports whether its output was exactly "yes". Callers then wait for things like `pgrep -fx 'sleep 61'` or a non-empty pidfile before cancelling. The "returned quickly" assertion should then measure from the moment of cancel, not from the start of the call.